The backslash continuations in the NMB_GETTER macro don't line up: the long `if` line sticks out past the others. Nearby tests and a member block in another class also break the house formatting. The code should match what the project's formatter produces, so reformatting stops creating noise in later reviews.

NMB_GETTER expands to a Get##Name method. It calls DoGet##Name directly when the value is not a reference and is either empty or already of FColumnType. Otherwise it resolves into a temporary TNmbDataValue first. Its trailing backslashes are padded to a column that fits the shorter lines. The `if (!v.IsReference() && ...)` line runs past that column, so the continuations are ragged. I'll pad every continuation to one column just past the longest line, which is what the formatter would do. Shortening or splitting the `if` would also work, but that reshapes the logic for a cosmetic fix, and the condition reads better on one line.

This is whitespace only. The macro body, the NMB_SETTER definition and the instantiations such as NMB_GETTER(Integer, int64_t) keep their meaning. The same formatting pass also realigns trailing comments in a test table and in TNmbPageManager's members, and rewraps two `for` loops. No behaviour changes, so no new test is needed. The existing suites should simply still compile and pass.